The browse error reporting functions and their helpers still use lowerCamelCase names. The rest of the project is moving to PascalCase free functions, as in platform::ShowErrorBox. They should be renamed so that callers in the application, the command-line code and the tests read consistently.

Today this file defines an anonymous-namespace accessor, reporter(), which holds a static BrowseErrorReporter. It also defines setBrowseErrorReporter, which replaces that reporter, and reportBrowseError. That last function turns the exception text into a message through platform::displayMessage, then calls the reporter if one is set and otherwise shows platform::ShowErrorBox on the widget's window. In the same body, ShowErrorBox is already PascalCase while displayMessage is not. The names are the only problem; the behaviour is fine.

I rename the three functions here to Reporter, SetBrowseErrorReporter and ReportBrowseError. I also call platform::DisplayMessage, which assumes the platform header renames it at the same time. Logic stays untouched, including the empty-reporter fallback and the null-widget case. Every caller has to follow, with no aliases for the old names: the header declarations, RunReportingErrors, the application constructor, ShowHandlerError, the CLI PrintError, and the test cleanup. Other callers probably exist and still need a search. A compile of the whole project plus the existing widget tests pins the rename down.